The settings dialogs each repeat the same setup. The code sets the OK button as default, wires OK to accept and Cancel to reject, and assigns the help context in a separate call. Every dialog duplicates this, which is tedious and easy to get slightly wrong. I want this shared so all dialogs behave the same way.

In TSetDbfForm's constructor, I currently make BitBtn2 the default button, connect BitBtn2 to accept and BitBtn1 to reject, and call Hints::SetHelpContext after MakeHintStatus. TKankyouForm does the same with the roles swapped: BitBtn1 is OK and BitBtn2 is Cancel. The button names carry no meaning, so each dialog has to spell out which one is which. Every new dialog is another chance to forget the default or pair the wrong slot.

I'll give MakeHintStatus a helpContext parameter and have it apply the help context, because every caller already makes that call right after building the status bar. A small helper will take the dialog, the OK button and the Cancel button. It sets OK as default and connects both buttons, so the role is explicit at the call site. Every other MakeHintStatus caller must now pass a context, and I still need to check them. A test should confirm that in each dialog the OK button is default, OK accepts, Cancel rejects, and the help context is set.